The mount has its own copy of the rule that recognises the filter's working-file names ("v" or "y", four hex digits, ".TMP"). That rule should live in one place, shared with the platform code that knows the filter, so hiding those names from the mount can't drift from the filter's own naming.

Right now the mount's name helpers carry IsFilterWorkingName. It checks that a name is exactly nine units long, starts with v, V, y or Y, has four hex digits, and ends in ".TMP" in any case. CardFileSystem::IsMountsOwnName uses it to hide those files next to the kHiddenPrefix names. Because this duplicates knowledge that belongs with the filter, I'm switching IsMountsOwnName to the platform helper platform::WorkingFileOf from platform/core/working_names.h, which answers with an optional, and testing has_value(). Then I can delete the mount copy, its declaration and comment in the header, and the KnowsTheFilterWorkingNames test.

I still need to confirm that WorkingFileOf accepts exactly the same set. That means mixed case, the nine-unit length, rejecting "v12.TMP", "vXYZW.TMP" and "w1A2B.TMP", and rejecting extra characters like "v1A2BC.TMP" and "v1A2B.TMPX". If it isn't already tested at the platform level, the dropped cases should move there. I also need to check for other callers of IsFilterWorkingName before removing it.